Recording a finished game in the tally depends on the chat window reloading its player checklist, and the game's result is passed as a magic text. When the local player's outcome or the players at the table come out wrong, tallies count wrong games. The tally should record each game from who actually won and who played.

Right now Ttallylist::addgame takes a string that is either "addtomine" or the winner text. It rebuilds its contents, then calls a loader callback that the chat window installs through setChecklistLoader, and reads the opponents back out of the checklist item texts. So the tally trusts whatever text is displayed in the list widgets. It also depends on a QPointer-guarded lambda into Tchat. The same reading of item text happens when a checklist item is clicked and when showTable compares the tally list against the table. If a displayed text ever differs from the stored name, lookups fail quietly. A winner literally named "addtomine" would also count as a win for me.

I will pass the finished game to the tally as data: the winner, the winner text, and the opponents in seat order. addgame then calls setCurrentPlayers with those opponents, and the loader hook goes away. Inside the window I keep the checklist and tally names in parallel lists, currentPlayers_ and shownNames_, filled wherever items are added or cleared. Clicks and selection then look names up by row and never read item text. The click handler must ignore rows outside currentPlayers_. Tchat::recordGameResult and TallyTable::addgame change to the new type.

Tests should pin down a few cases. My win counts as my win against every tallied opponent. A shared winner text credits nobody. Untallied opponents are skipped. Checking a current player starts his tally under his stored name.